The platform layer gives the framework no way to run something on the main thread after a delay. Features that need a deadline cannot be built on it yet, such as giving a closing page a bounded time to finish leaving before its window goes. The platform interface needs a cancellable one-shot delayed call on the main thread that every backend and the test platform can provide.

Today the Platform interface offers run_event_loop and exit_event_loop, plus callbacks that the platform fires later. Nothing lets the framework ask for a call after a delay. I plan to add start_timer, which takes a std::chrono::milliseconds delay and a callback and returns an owned handle. The handle is a small Timer base with only a virtual destructor, and dropping it cancels the call. I prefer an RAII handle to a returned id with a separate cancel method, because ownership then ties the timer's lifetime to whoever wants the call.

The contract has to state that the callback fires once, on the main thread, and that the timer may be dropped from inside the callback. Backends must therefore move the callback out before invoking it and must not touch their own state afterwards. In the GTK backend this likely means a g_timeout_add source that is removed in the destructor unless it has already fired, with a negative delay clamped to zero. Every implementation has to follow: the GTK platform, the forwarding wrapper and the fake used by tests. The fake should let a test fire each timer explicitly. Tests should pin down three things: a dropped timer never fires, a fired timer fires only once, and dropping the timer from inside `fire` is harmless.